The plausibility checks on a measured channel hand back finished English sentences that begin "Warning:", built with the command-line console's formatter. That ties the measurement library to the command-line front end, and it leaves the Python module and the other programs able only to reprint the text. They cannot tell one warning from another, read its numbers, or word it their own way. The checks should instead report which problem was found, on which channel, with the numbers behind it. Each caller then words the warning itself.

Today plausibility_warnings walks a ChannelResult and pushes one formatted line per problem, using `line`, an alias for `formatted` from cli/console.h. The problems are a silent recording, clipping, a low recording level, a response found elsewhere, a peak outside the window, a low peak-to-noise ratio, a response that does not look like an impulse, and a window that ends before the decay. found_text turns a found offset into advice about the recorder starting early or late, and the header says the report also uses it. All of the wording lives here, so the command-line include is the only reason this file knows about a console.

The cause is that the library does the presentation. A Python caller that wants to react to clipping would have to parse English. The fix is to return data. The shared problem header now defines a WarningCode per kind of warning. It also defines a Warning that carries a channel, three doubles (value, second, third) and an integer count. I fill those in and drop the console include along with all prose and found_text. I also put the file in namespace vellisk, keeping the helpers in an anonymous namespace inside it, to match the header.

I could keep the strings and add codes beside them. That would leave the console dependency in place and give two sources of truth, so I won't. A small lambda, `warn`, builds each Warning with the current channel and returns a pointer to the new element. Only clipping needs more than the doubles: it sets count from recorded.clipped through that pointer. The pointer is used at once, before the next push_back, so reallocation cannot leave it dangling.

The meaning of each value has to match what the header documents. low_recording carries the recording's peak in dBFS. response_elsewhere carries found->at in samples and the rate as second, so the caller can turn samples into seconds and tell a late start from an early one by the sign. outside_window carries the position already divided by the rate, in seconds. low_peak_to_noise carries to_noise and not_an_impulse carries the crest, both in dB. window_ends_early carries above_noise_db and reaches_noise, where 0 means unknown. The old code used reaches_noise to suggest a --length rounded up to tenths, with a quarter of room beyond the decay. That suggestion now has to be worked out by whoever words the warning. The control flow stays as it is: a silent recording returns at once, a zero peak returns after the recording checks, and a found response returns before the window checks. I also rename kMinPeakToNoiseDb to kMinResponseToNoiseDb, in both its uses here and in the header.

Other code has to follow. Every caller of plausibility_warnings now gets Warnings rather than strings, and something has to word them. That means the programs' texts, probably a shared function they all use, and the Python module. Whatever used found_text for the report needs its own wording. Any use of the old constant name or of the unqualified names outside the namespace needs a look.

Tests should pin the code, channel and values of each warning. That means count for clipping, the dBFS value for a low recording, the raw sample offset and rate for a response found elsewhere, and seconds for outside_window. They should check the early returns, so a silent channel yields exactly one warning. They should also check that window_ends_early passes 0 as second when the decay point is unknown, and that the callers' wording matches the old text where it should.